On the accounts manager page, the "Importer un fichier" command (Ctrl+F) does nothing today. It is wired to no handler and is kept greyed out among the "coming soon" actions. The dashboard's matching "Importer un fichier..." link is also dead. Users cannot bring QIF or OFX bank statements into an account from either place. Both commands should open the file import dialog, with the currently selected account proposed as the destination. When the file has no accounts yet, the user should get a clear message explaining that an account must be created first to hold the imported operations.

The accounts manager builds its actions with `creeAction`. `aImporterFichier` gets a null callback and sits in `m_actionsAVenir` next to `aImprimer`. The comment above the actions says the import wizard is not available yet. The dashboard does the same thing for its own `m_aImporterFichier`, which its command helper builds with nullptr. An import dialog entry point now exists, presumably `OuvreImportFichier` in the exchange module. So the gap is only the wiring on these two pages.

On the accounts manager I add an `importerFichier` slot patterned on `nouvelleOperation`. It calls `compteDisponible` with a title of "Importer des opérations" and a message about QIF/OFX needing an account. It takes `CompteSelectionne()` and calls `OuvreImportFichier(m_dossier, code, this)`. On success it calls `signaleModification(code)`, just as operation entry does. That way the grid and any listeners refresh for the account that received the data. `aImprimer` stays in `m_actionsAVenir`, so `aImporter` comes out of it and the comment narrows to the balances report only. The action stays in `m_actionsCompte`, so it still follows the usual account-dependent enabling.

The dashboard's `ImporterFichier` differs slightly. It checks `ListeComptes().isEmpty()` itself before calling `compteDisponible`, then returns. This probably keeps it from going on if the user accepts the offer to create an account. That is a guess and worth confirming against how `compteDisponible` behaves there. With accounts present, it passes `m_cxgComptes->codeCourant()`, then calls `Rafraichit()` and emits `donneesModifiees()`, mirroring `NouvelleOperation`. The stale comment about the disabled link goes away.

The dashboard test should pin down the behaviour. With no accounts, triggering `aImporterFichier` must show one box titled "Importer des opérations" with the exact account-required text. With two accounts and the second selected, triggering it after the operation and transfer commands must open `fImportFichier` as the third dialog. Its `cbCompteDestination` must show the joint account's label. The old assertion that the action is disabled has to go.